The employee list MDI child can still be closed by its own means: the Close item in its system menu and the Ctrl+F4 shortcut still work, even though its close box is hidden. It should close only through the window menu's 关闭 and 全部关闭.

Right now TFrmEmpList::showEvent strips Qt::WindowCloseButtonHint from its parent QMdiSubWindow, and it does this each time the form is shown. That hides the close box. It does not touch the subwindow's system menu, though, so the Close action there, with its Ctrl+F4 or standard Close shortcut, still closes the window. Adjusting flags from inside the child's show handler is also fragile: it depends on the parent already being the subwindow, and it runs again on every show.

I'll move this work to TFrmMain::EmpList, right after OpenMdiChild, where the subwindow is known. There I set the same flags, then walk systemMenu()->actions() and disable any action whose shortcut is QKeySequence::Close or Ctrl+F4. Matching on shortcuts rather than the translated text avoids depending on locale. This all happens before showMaximized, and the flag removal in showEvent goes. A test should confirm that the system-menu Close and Ctrl+F4 do nothing, while 关闭 and 全部关闭 still close the window.